The OpenGL build of WZP2PForMac has no way to send its standard output and error into a log file in the user's Documents folder. The wanted behaviour: a file named "WZP2PForMac_Log_<yyyyMMddHHmmss>.txt" in Documents, readable and writable by the owner only and starting empty, receives both streams. If the file cannot be made, the streams stay where they were.

RunLog already knows how to name log files with logFileName and how to redirect the streams through pointStreamsAt. That function opens the path with O_APPEND|O_CREAT and mode 0600, fchmods it, flushes stdout and stderr, saves the original descriptors the first time, dup2s the file over both streams, and records currentFilePath_. It is private, though, and tied to the run log's own save-and-restore. The OpenGL build's redirection never gives the streams back, so it should not touch savedStdout_ or currentFilePath_. I'll split pointStreamsAt into two public statics. openLogFile opens the file and returns the descriptor, or -1. pointStreamsAtFile flushes, dup2s and closes. pointStreamsAt keeps its behaviour by calling both.

In AppDelegate I'll add a static redirectNSlogToDocumentFolder. It makes the Documents folder with mkpath and builds the timestamped name. It deletes any file of that name first, because opening for append would otherwise keep stale contents. It returns an empty string when the folder or file can't be made, leaving the streams untouched. A test should plant stale files for the next few seconds' names. It should then check that the returned path sits in Documents, matches the name pattern, has owner read/write permissions only, and holds exactly what was written to stdout then stderr, and that nothing reached the original stream.